The results panel is being made cheaper to redraw after an edit. It now keeps its table layout and the measured widths of its cell texts between updates, and it repaints only what changed. That is only worth having if the panel still looks exactly as it did. I need regression tests for two things. First, after a layer width is edited, the updated panel must paint pixel for pixel what a newly built panel paints for the same project. Second, on a short, scrolling panel, the verdict block below the figures must still be drawn once the user scrolls down to it.

The results widget now takes several shortcuts. `fitColumns` keeps a width for each cell text. That store is cleared only when the document's default font changes, when its paint device changes, or when it holds more than 1000 entries. `setTableWidth` returns early when the width is unchanged, so the tables keep their old layout. The widget sets `WA_OpaquePaintEvent`. `updateResults` now asks for a repaint only of the area left of the scroll bar while the bar is visible. Each of these shortcuts can leave stale output behind: a column width measured for an old figure, a table not laid out again, leftover pixels from an earlier frame, or a part that was never repainted. The existing tests, such as `scrollsWhenTaller`, check column widths after a font change. None of them compares an updated panel with a freshly built one.

For the first test I load the masonry example and size the widget to 520 by 700. I update it, grab it, then set layer 3's width to 0.49 through `setLayerValue` and update it again. The new grab must differ from the old one; otherwise the test would pass even if nothing redrew. I then build a second widget of the same size from the edited project. Its `columnWidths` must equal those of the updated widget, and its grabbed image must equal the updated image. Comparing images, not just widths, catches stale cell text as well as a layout that was not redone. `grab` goes through the paint event, so the opaque flag is exercised as well.

The second test targets the partial repaint and scrolling. I make the widget 500 by 150, show it and wait until it is exposed, so the scroll bar really appears. I check that the bar is visible and that `verdictTable` has rows. After scrolling to the maximum, I check that `contentHeight` minus the bar's value fits within the widget's height, so the end of the verdict block is on screen. I then count the pixels in the bottom 40 rows that differ from the palette's window colour. I leave out the bar's width, because the bar paints itself.

The threshold of more than 50 such pixels is deliberately loose. It should fail on a blank strip and pass regardless of how the fonts render. Comparing against the window colour assumes the widget fills its background with that colour. That is probably what the paint event does, and since the opaque attribute now relies on it, this is worth checking.